The Win32 proxy tests cover how a download follows the user's connection settings, but the coverage is split across two tests that repeat the same set-up, download and check steps in separate blocks. Each block checks things a little differently, and a failure message does not say which setting was in force. I want one table of scenarios: named proxy, bypassed host, absent proxy, and a configuration script answering either with a proxy or DIRECT. Each should be checked the same way and labelled in failures, so the per-address behaviour is easy to read and extend.

Right now there are two tests. ThePackageGoesThroughTheNamedProxyUnlessItsHostIsBypassed builds a ConnectionSettings three times with Direct | NamedProxy: with the working proxy, with the proxy plus a bypass list of "example.org;127.0.0.1", and with "127.0.0.1:1", where nothing listens. AConfigurationScriptChoosesTheProxyPerAddress adds ConfigScript and runs two cases. One uses the absent proxy with proxy.pac, which should still go through the proxy. The other uses the real proxy with direct.pac, which should not. Every block calls set() and downloads the same .msp URL, and every block except the absent-proxy one looks for "GET " + url in what the proxy saw.

The checks are not even. Some blocks look at whether the request went through the proxy and then call Completed(). The absent-proxy block checks neither. It only asserts that completions equals a single empty string. Only the two positive checks stream ProxyLog(). No failure message says which configuration was active, and that is the one thing I want to know when a case breaks. Both tests are really asking one question: given these settings, is the proxy used, and does the download finish?

I'll fold everything into one test, TheUsersSettingsChooseTheProxyPerAddress. It uses a local array of cases, each with a label, a flags value, server, bypass and script strings, and two expected booleans: throughProxy and completes. Named constants for the two flag combinations and for the absent address "127.0.0.1:1" keep the rows short. A gtest parameterized fixture would be the heavier option the framework offers. But the fixture already holds completions and helpers like Download and ProxyLog, and five rows in a loop are easy to read. The loop puts every row through the same assertions and attaches c.what to each one, plus the proxy log to the proxy check.

The absent-proxy row is the awkward case. Before, nobody asserted whether the request reached a proxy. Now the row expects throughProxy false, which holds because no proxy listens at that address, so nothing can be logged. It also expects completes false, which falls back to the old check that completions is exactly one empty entry. So the loop branches on c.completes: Completed() when the download should finish, the empty-completion check otherwise. The script-with-proxy row also points the named server at the absent address. That way it only passes if the script really wins over the named proxy. ConnectionSettings is now always built with four arguments, including an empty script, so its constructor probably has to accept an empty script and treat it as none. I should check that.

The ASSERT_TRUE on set() inside the loop stops the whole test at the first failure, which is fine. Each ConnectionSettings is a loop-local, so it goes out of scope before the next row, as the old blocks did. I also need to confirm completions is cleared between downloads, or the empty-entry check may see leftovers. Together the rows pin down three rules: the bypass list sends listed hosts direct, an unreachable named proxy makes the download fail instead of falling back, and a configuration script overrides the named proxy in both directions.